Many dialogs and tool windows each build their own F1 help action with the same four lines: create the action, set its object name to "ActionHelp", bind F1, and add it to the window. This duplication is easy to get wrong or let drift apart. One shared way to create that action is wanted, so every window behaves the same.

Right now the TFormInsertSymbol constructor creates a QAction titled "Help", sets its object name to "ActionHelp", gives it an F1 shortcut and adds it to itself, then keeps it in ActionHelp. The base converter, converter, operation, disassembler, sort, beautify, open-drive, export, page setup, paste special and print preview windows repeat the same block. Some of those call a local `named` lambda and some call setObjectName directly. In a few windows the visible text is "ActionHelp" rather than "Help". I'm adding one helper, AddHelpAction(widget, text), declared in base/ui/RWidgetText.h. It takes the text as a parameter, so each window keeps its current label and nothing changes for the user.

Here, that means including the header and replacing the block with one call whose result goes into ActionHelp. The other windows need the same edit. Whatever connects ActionHelp to its handler stays as it is. A test should check that the returned action is parented and added to the window, carries the object name "ActionHelp" and the F1 shortcut, uses the text that was passed in, and still triggers the help handler.